Quick save fails outright when the folder I chose for it has been deleted. It shows "The folder “Chosen” no longer exists." and saves nothing. When the chosen path now names a file instead, it falls back to the default folder, so the two cases behave differently for no clear reason. I want quick save always to land somewhere. If the chosen folder is missing or is not a folder, quick save should write to the default screenshot folder, creating it if needed. My choice should stay stored and be used again as soon as the folder is back.

Right now `quickSaveTarget` reads the stored `quickSaveFolder` and calls `std::filesystem::status` on it. If the type is directory, not_found, or none, it returns the stored path with `isChosen` set. Otherwise it returns `services.screenshotFolder()`. A chosen folder is never created, so a vanished one stays the target and the save fails with a folder-missing error. A path that is now a file gives way to the default. The reasoning in the old comment was to avoid landing somewhere the user never chose. In practice that means a quick save that does nothing useful, and the two cases disagree.

The fix is to take the stored path only while `std::filesystem::is_directory` says it is a folder, and otherwise drop to the default target with `isChosen` false. I considered making the vanished folder again, but a chosen folder is never made. Recreating a folder the user deleted, or at a path that is now a file, is worse than falling back. I also considered clearing the stored preference when it fails, and I won't. The choice should survive a temporary absence, such as an unmounted drive or a folder being moved back. So I leave defaults untouched, and the next quick save or the export sheet picks the choice up again once it exists. The `std::error_code` overload keeps a permission or status error from throwing and treats it as "not a folder", which falls back too.

There are edge cases to cover. The chosen folder can be gone while no default folder exists yet, and then the default must still be made when first needed. The chosen path can be a regular file, which must be left alone and not replaced with a folder. The existing default-resolution cases must behave as before: nothing at all, only a desktop, only pictures, user-dirs naming pictures or the desktop elsewhere, and a screenshots folder. An empty stored string already falls through to the default.

The sheet's quick-save-folder line probably reads the stored preference or the same target logic. It needs a look so that it shows the chosen folder again once it is back, which the new test checks through `exportSheet.shown.back().quickSaveFolder`.

In the table test, the `saves` flag goes away because every case now saves. Its place is taken by a flag saying the chosen path is a regular file, and the setup writes that file before storing the preference. Every case should expect the "Saved <name>" toast and exactly one file in the expected folder. With a chosen folder, it should also assert three things. The chosen path is a directory only when it was the expected target, so it was never made. It is a regular file exactly when the case wrote one. The stored preference still equals the chosen path. The failure branch goes, and with it the `FileError` include.

A separate test should cover the choice coming back. First quick save with the chosen folder missing and check the file lands in Desktop. Then create the folder and confirm the export sheet shows it. Quick save again and check the new file lands in the chosen folder. That pins down that the preference is kept rather than overwritten or cleared by the fallback.